On the print page, any transparent part of the picture comes out black instead of white. Half-transparent areas also look too dark. The page is meant to look like white paper, so transparent areas should show white and translucent colours should blend onto white.

Right now TListForm::SetPage passes the incoming QImage straight to QImageToBitmap and assigns the result to the QRImage1 TImage. Judging by the black result, the bitmap conversion probably drops the alpha channel. Fully transparent pixels end up black, and half-transparent ones keep their raw colour without any blending. I could look into making QImageToBitmap handle alpha, but that is shared code, and other callers may depend on how it behaves now. The page is the only place that knows what backdrop it wants. So inside SetPage I'll make an opaque RGB32 image the same size as the picture, fill it with white, draw the picture onto it with a QPainter, and convert that result instead. This needs a QPainter include. The bounds still come from the picture, and both images are the same size.

For the test, I'll use a picture that is transparent on its left half and half-transparent blue on its right half. The left should come out pure white. On the right, red should be about 127 and blue should be 255, which shows the colour was blended onto white rather than black.